When a batch of redacted copies is larger than the tray, the tray pushes the oldest of them out. The banner that follows then names only the copies still listed. Clicking it leaves out copies that exist on disk. The banner should name every copy the batch made that the tray still knows, including the ones pushed out. The clipboard should still get only the copies that are still listed.

In `spit`, I walk the spat ids and look each one up in `tray.list().entries()`. Only matches go into `entries`. That one vector feeds both the clipboard write and `onRedacted`. When the batch is bigger than the tray, `list_.insert` evicts the older copies of the same batch. They drop out of the list, so the banner passes fewer entries than were spat, even though their files are still there. The tray now keeps the entries it evicts and can return them through `Tray::entry(id)`, which searches the listed entries and then the evicted ones.

I'll keep `entries` as it is for the clipboard. Putting evicted copies on the clipboard would mean handing over copies the tray no longer lists. Alongside it I'll build `written` from `tray.entry(id)` and give that to `onRedacted`. Both are built in id order, so the banner keeps the spit order. Ids the tray never knew, such as vanished entries, still get skipped. The "Spat N copies" log still counts `count`. A test should push a 24-item batch into a tray that holds 20 and check three things: the banner gets all 24 in outcome order, and the log says 24.